When the outermost export of a deep chain has a damaged container reference, it is meant to stand at the top level, just like an export whose reference is zero. The group paths for a chain deeper than 64 should then look exactly as they do for a well-formed chain: the 64 outermost groups are kept, deeper exports stay in the 64th, and the depth finding is reported once. Today only the well-formed case is covered. The damaged-reference case needs the same behaviour and a test, so that damaged tables still yield stable paths.

In GroupsOf, each Entry's second field names the containing export, counting from one, and zero means top level. The existing test builds a chain of 70 where export n sits in export n-1 and export 0 is top level. It checks that paths[0] is empty, paths[1] is "g0", paths[63] is the 63 outermost names, and every export from 64 to 69 gets the full 64-name path. It also checks that the only finding is the one about export 65 lying more than 64 groups deep. An export whose reference is out of range, such as 9999, is meant to be placed at the top level and reported as damaged. Whether the depth cap and its single finding still behave correctly below such an export still needs a look. The code that walks the chain and counts depth probably starts from the resolved top, not from a reference of zero, but I have to confirm that it does and fix it if not.

I would rather not write a separate test with copied expectations. I'll run the same chain twice, with the top reference set to 0 and then to 9999, under SCOPED_TRACE so that a failure names the case. The path expectations stay identical for both.

The findings check has to loosen. With a damaged top there are two findings: the damaged-reference one and the depth one. I'll assert that the list is not empty and that its last element is the exact depth message. I'll pin the count at one for the clean case and two for the damaged case. That shows the chain is still named once, without tying the test to the exact wording of the damaged-reference finding. The comment above the test also needs to mention the damaged-reference case.